Forms that have a main menu show no menu bar. Its items can't be opened by mouse or by Alt+letter, and the bar doesn't take space above the client area. Main menus should work like in Windows: drawn, shrinking the client height, opening their drop-downs through the same modal path as popups, so tests can answer them.

Today TModalRequest for mkPopup carries only the TPopupMenu, and handlers such as ChooseMenuItem look items up in r.Popup->Items(). A drop-down from the main menu has no popup menu object. It shows the sub-items of a bar item such as "&Datei". I want to reuse the popup runner for both cases, so the request needs the root item whose children are shown. I'm adding a Root field. Popup stays set for real popups and is nullptr for bar drop-downs. The field comments will say this.

ChooseMenuItem must prefer r.Root and fall back to Popup->Items(). The popup code becomes a shared runner that takes the root, point, alignment and name. The form widget must set aside a bar height, offset painting, invalidation and drops by it, and route Alt+letter to the menu when no control's accelerator matched. The test should check that ClientHeight shrinks by 19 while Height stays the same. It should also check that Alt+D reports the File item as Root, and that choosing "Öffnen" fires its OnClick once.